The store test file defines its own RecordingReporter for capturing error reports. Other test files in the project now need the same recording reporter, for example to check the new description-only error reports. One shared definition is wanted so the copies cannot drift apart.

Right now the store test file declares a local RecordingReporter that derives from report::ErrorReporter. It keeps a vector of product, suite, module, procedure and message entries, and it throws a runtime_error with "reporter unavailable" when its fail flag is set. The reporting module is gaining reportErrorDescription and a kModEncriptSerial module, and those will probably get tests in other files. Each of those tests would otherwise copy this struct.

I'll move the struct into a shared test-support header, recording_reporter.h, under a testing_support namespace. In this file I'll replace the local definition with a using-declaration, so the existing CheckField tests can keep calling it RecordingReporter unchanged. The shared version has to keep the same reports layout and the same fail behaviour, because tests here probably depend on both. I also need to check the build so that test targets can find the new header.